The listen thread hands every request it reads straight to the managers' queues, which all clients share. One busy client can therefore fill them and hold up everyone else. Graphs being received are also limited only one at a time, so many connections together can tie up a great deal of memory. When the process runs out of descriptors, a pending connection keeps the listener readable and the thread spins. Each client should get a fair share of the queues. Graphs in flight should be bounded by `service_settings.max_pending_graph_data_mb`. A descriptor shortage should degrade gracefully.

Today each open connection owns a `RequestReader` in `readers_`. `handleSocket` reads what is available and pushes every completed request through `dispatchReceived` at once. No connection is ever held back, so a peer that writes fast has all of its requests queued before anyone else's are served. `handleConnect` refuses pending connections when no slot is free, and it logs once per episode through `refusing_`. An accept that fails for lack of descriptors has no handling of its own. The pending connection stays queued, and the level-triggered poller reports the listener again at every wait.

For fairness I limit how many requests each connection may have in the managers' queues, 8 per connection and 64 in total. Rejecting the excess with an error would push retry logic onto clients. Blocking the listen thread would stall every connection. Instead, requests that cannot be admitted wait in a per-connection deque, and the connection stops being watched for reading. Each admitted request carries a ticket on `ServiceRequest`. When the ticket is dropped, the admission probably records the connection as resumable and wakes the poller. After each batch of events, `resumeReading` takes those ids and continues dispatching in order. A connection with nothing in flight is always let in, so the total cap is not absolute, but no client starves. Because the deque now holds what was read, how the last read ended is kept in `lastRead`. A broken or closed stream is acted on only once the waiting requests are handled.

Pausing raises several edge cases. A paused connection keeps its hang-up watched, so a peer that leaves has its waiting requests dropped rather than handled. A paused connection with a partial frame cannot make progress, so `closeStalledConnections` skips paused connections. It measures from the later of the reader's last progress and `resumedAt`, so the 2 s time-out is not charged for time spent paused. A handler can unregister the connection midway, so the loop looks the connection up again before every request. `blockConnection` must also tell the admission to forget the id. In `releasePoller` the wake-up is cleared, so tickets still held later do not touch a poller that is gone.

For memory, a shared `GraphBudget` is built from `getMaxPendingGraphDataMb()` when that value is positive and handed to every reader. A graph that does not fit is answered -110 and its bytes are read and discarded, so the stream stays in step and the connection is kept. Reading and discarding beats closing, since the sender writes those bytes regardless.

For descriptors, the listener reserves a spare descriptor. On `IPC::OutOfDescriptors`, `handleConnect` sheds the pending connection using that spare. If shedding fails, it removes the listener from the poller for 100 ms, and `resumeListener` re-adds it and re-reserves the spare. If re-adding throws, it waits another pause. Logging moves into `noteAcceptFailed`, which covers both the refusal path and this one. A successful accept resets the flag.

Elsewhere, the poller needs `watchReadable` and `wake`, the connection class needs `reserveSpareDescriptor` and `shedPending`, and the header comment needs to explain the new behaviour. Tests should pin down several things:
- two readers sharing a budget, where an over-budget graph is refused, its bytes are skipped, the next frame is still read, and the budget shares are returned;
- a dropped partial graph releasing its share;
- a flooding connection being paused at the per-connection limit and resumed in order once answers arrive;
- a paused peer's hang-up closing it without dispatching what waits.